The trailing comments in the PhotoMeterTiming struct are aligned one column short of where the project's formatting puts them. A formatting check or auto-formatter probably flags this block. It should match the expected layout so formatting runs stay clean and future diffs stay quiet.

PhotoMeterTiming holds five members: reconnect, errorPause, pageWritePause, pagePatience and pageRetries. Each carries a trailing comment explaining what it times. Those comments line up with each other, but the column they start at is one space shorter than the formatter probably wants. The mismatch most likely comes from the trailing-comment spacing rule. The fix is one extra space before each comment. I won't rework the text or switch to comments on separate lines, because only the alignment is wrong and the wording is fine.

Nothing changes in behaviour. The defaults stay the same: 2000, 1000, 200 and 1000 milliseconds, plus 3 page retries, and tests that shorten these values keep working. No test needs changing. The useful check is that the formatter reports nothing for this block afterwards. Other headers may have the same misalignment and still need a look, but I leave them alone here.